The random-player soak test in the turn-cycle suite and the power-up soak test each build the same 9×9 obstacle board by hand: random chips, holes, chains and chests. Each also repeats its own "no empty cell at rest" loop. Both tests should build that board and run that end-of-run check from one shared place, so the two soaks cannot drift apart and the setup is not copied again.

Today ARandomPlayerNeverBreaksTheBoard seeds the generator with 99 and builds a BoardText by hand. It sets available to "1 2 3 4" and fills nine rows of chips with randInt(1, 4). It then fills in cells, chains and chests by hand. The layouts match the power-up soak except for the top row of cells, which is all 1 here and all 2 (gold) there. At the end it loops over game->level->tiles and expects a chip on every tile whose id is not 0. The power-up soak has the same loop as a braceless one-line if around EXPECT_NE, and gtest assertion macros can trip dangling-else warnings in that form.

I'm putting the board into one shared builder, obstacleBoard(kinds, kindCount), and the rest check into a BoardTest method, expectEveryCellFilled, with braces. That is better than copying one test's literal board into the other. The builder still draws chips through engine::randInt in the same row-by-row order, so seeding first still gives a fixed board. There is one real behaviour change to accept: this test's top row becomes gold, like the power-up soak's. The test should still assert a positive score after its 400 random moves, call expectBoardConsistent, and find every non-hole cell filled at rest. I'll rerun it to confirm the gold row breaks none of that.